A scripted run cannot record a video, although the capture window offers an AVI recording button. An operator should be able to ask for one with `--video` (capture back end only). The video should start with the run and end with it, whether by the clock or by SIGINT or SIGTERM, and always be written whole with its index. It should then be listed in the summary.

A second problem: some refused settings, such as a bad timer interval, are only caught after the camera has switched on. They should be refused before anything starts.

Today `Operate` applies the run settings in pieces, spread across the script. It sets the sample rate, chooses the sound device and checks for a message box or the "not supported" status line. Then it selects the back end and switches the camera on. Only after that does it set the picture checkboxes, numerator, denominator, amplitude, wave shape, phase and the clock or Timer 1 mode, clicking `Command3` and watching for a message box. After `Command20` it checks once more for a message that means the start was refused. So a timer the window rejects is discovered with the camera already running, and the refusal checks are scattered.

I'll gather all the setting of controls into one function in a new run settings unit. It returns the window's own refusal text, or an empty string, and touches nothing that starts a device. `Operate` calls it first. On a refusal it records `summary.refused` and closes through `Command16`, so neither the camera nor the tone is reached. That also lets a dedicated test drive the function on a bare `Form1`. The test can check that each option lands in its control and that no tone, camera, run folder or Timer 1 is active afterwards. Because everything is checked up front, the post-start refusal check goes away.

The name matching in `FindRow`, an exact text first and then a unique case-insensitive part, is needed by the sound device lookup that moves out. So I'll make it a generic helper over a list of names there. Here `FindRow` shrinks to collecting a combo's texts and asking for a "camera". Failing to match a camera is no longer one of the window's settings refusals, so I'll report it through `stop` as a failure of the run.

For the video, `Operate` clicks `Command24` once the camera is on and the tone can start. It remembers `OutputFileName` plus ".avi", since the picture handling renames files later. Ending is the delicate part. The AVI gets its index only when its own stop, `Command1`, is pressed. So every path that ends the run must press it before `Command4`. I'll make one `stopRun` lambda that does both and use it for the signal handler and for the time limit. The old `QTimer::singleShot` aimed straight at `Command4` can't carry that. I'll replace it with a local single-shot `QTimer` connected to `stopRun`, which also goes away when `Operate` returns. After the run, the video joins `summary.files` only if the file exists. `SummaryLines` needs a "video: " label next to "phase plot: " and "log: ".

Outside this file, the options parser needs `--video` setting `run.video`, a usage line, and a refusal when it comes with `--back-end graph`. The filter graph window has no recording button, so that combination can't work. `--video` without a run is refused like `--show-pictures`.

Tests should pin down several things. `--video` parses, and is refused alone and with the graph back end. `ApplyRunSettings` sets every control and starts nothing. Each window refusal comes back as its own text before anything starts. Stopping a running program with SIGINT or SIGTERM during a video still exits normally with a whole run folder and leaves exactly one video under Video/ with its index. Without `--video` that folder stays empty.